The info command reports a module's format and counts, but not how long the song plays, and it is the length people want before rendering. Add a "duration:" line after the initial tempo. Give it as minutes, seconds and hundredths, measured at 44100 Hz by running the sequencer until the song ends, with a cap of three hours. Print "none" if no end is found. The format and the pattern, instrument and sample counts should stay as they are. They should come from the module itself rather than from a peek at the file's header text.

Right now Info works out everything in its own body. It decides XM versus MOD by checking whether the first 17 bytes of the file are "Extended Module: ". It counts patterns that have rows, non-null instruments, and samples with a nonzero length and data. It prints those counts, the module's header fields, then a line for each sample. It has no idea how long the song runs. The render command does have a notion of the song's end, and its test now pins the exact frame count at each stop. So the frame count is knowable exactly from the sequencer, and I want Info to report it.

I'll move the counting and the format decision into a shared FactsOf, which reads the module's FFormat instead of the raw bytes. That way Info and any other caller agree, and the text header stops being trusted for this. For the length I'll call a sequencer-only end finder, FramesToSongEnd, over the file bytes at kRate = 44100. The limit is 3 * 3600 * kRate frames, computed in int64 so it cannot overflow. Running the full mixer just to count frames would be wasteful.

If no end turns up within that limit, the optional comes back empty and I print "none". Otherwise I convert frames to hundredths by multiplying by 100 and dividing by kRate, which truncates. Then I format with snprintf as minutes:seconds.hundredths, with zero-padded two-digit fields. Minutes are unpadded, so songs longer than an hour still read correctly. A 32-byte buffer is plenty for this. The test should pin the exact line for the short two-pattern song: 132 rows (the pattern loop plays 4 twice) of 6 ticks of 882 frames is 698544 frames, which prints as "duration: 0:15.84". The line goes between initial_tempo and the per-sample lines.